The input dialogs edit the program's live connection directly and signal Abbrechen only through a shared cancel flag on the program. The caller cannot tell what a dialog changed, cannot tell whether a record was taken from the database, and cannot decide for itself when to apply the result. Each dialog also writes its own code to show and take every field. I want each dialog to work on a copy and hand its outcome back to the caller, whether OK or Abbrechen. I also want the field-to-connection wiring declared once per dialog instead of repeated by hand.

Today `InputDialog::Run` calls `ShowValues(p_.connection)`, places the dialog and runs it modally. On OK it clears `p_.cancel`, calls `TakeValues(p_.connection)` and then `Accepted()`. On Abbrechen it sets `p_.cancel`. So every dialog reads from and writes into the program's one connection, and the only result the caller gets is that flag. Each subclass also builds its grid with `AddField` or its own text helpers. It keeps raw pointers to the edits and probably repeats the read/write code in its own `ShowValues` and `TakeValues`. The material dialog even patches labels and ranges by hand after creating its number fields.

I want `Run` to return an `app::InputEdit` instead. The dialog holds `shown_`, a copy of the connection taken at construction, and shows values from that. On OK it takes the values into `Current()` and passes the edit to `Accepted`, so subclasses can add to it. On Abbrechen it returns `kept_`. That is a copy made lazily by `KeptConnection()` only when a dialog changes something that must survive a cancel, so an untouched cancel returns no connection at all. `tookRecord_` goes out on both paths. The caller, probably the shell, then decides what to apply, and the dialogs no longer reach into program state. I considered keeping the cancel flag and adding a return value beside it, but then two channels would say the same thing.

For the fields I am adding a plain table per dialog. A `NumberField` or `TextField` holds the object name, the caption, the help number, and a pair of get/set function pointers built from member pointers (`kNumber`, `kPartNumber`, `kPartText`). With that, `ShowValues` and `TakeValues` become generic loops over `numbers_` and `texts_`. `AddFields` and `AddTextFields` lay the rows out, and `Number`/`Text` give subclasses their edit back by name for extra wiring. I prefer constexpr tables over one more helper taking ever more arguments, which is where `AddField` was heading. The tables also let the material and text dialogs describe shaft and hub with one template on the part index.

Several edge cases need care. Text is cut with `base::CutChars` to `maxLength`, which I expect counts characters rather than bytes, so umlauts are not split. The cast to `std::size_t` assumes a non-negative length. Yield strength goes through `kRoundedPartNumber`, which rounds halves to even instead of truncating. A field with `zeroMeansDefault` passes that to `SetRange` only when a range is given. A fixed `unit` string is excluded from `units_`, so MPa/psi toggling leaves it alone. `messageName` overrides the caption in messages, which gives the "Welle"/"Nabe" names. Asking `Number` or `Text` for a name that is not bound is a programming error and fails the check.

Every subclass has to move to the tables. The material dialog drops its separate name pointer, and the text dialog drops its own `AddText` and the utf8 include. `Accepted` changes signature. Each `Run…Dialog` function returns the edit, and I add `RunInputDialog` to map the `app::InputDialog` value to the right one, with tooth profile shaft as part 1 and hub as part 2. Callers that read `p.cancel` after a dialog still need a look.

Tests should check several things. Cancelling an untouched dialog returns `accepted` false and no connection. OK returns a connection carrying the entered values while `p.connection` itself is unchanged. Over-long text is cut to the limit in characters. Yield strength rounds half to even. Each enum value opens its matching dialog.